Two copies of the program open on the same class folder can overwrite each other's recorded games. A killed or failed write can also leave stray files that then show up as pupils. Recording should work against the pupil's file as it is at that moment, under a per-pupil guard. The program's own working files belong in one reserved place that is never listed as a pupil. The result tests must reflect that layout.

Today enregistrer calls replaceFileContent on dossier + nom with content built from what was loaded earlier. A second copy that recorded in the meantime loses its games, and any temporary file sits next to the pupils. The fix gives the program a private folder in the data directory, made at start-up by FormCreate through preparePrivateFolder. Temporary files and per-pupil locks live there. Recording goes through rewriteFile, which merges into the current content under the lock. That moves files around in ways these tests notice. Their data directory now always holds privateFolderName beside the pupils. It sorts first, being a dotted name, probably because entriesOf sorts.

In RecordingAfterARegistrationStaysWithThePupil, the "no phantom pupil" check now expects the private folder followed by alice and bob. In FailedRecordingRaisesTheLevelOnceWhenRetried, the "no temporary file left behind" promise moves inside the private folder. After a recording that was attempted and failed, it should hold only lockFileName. So the lock file stays, but nothing temporary remains. That pins down that a failed write cleans up after itself and leaves the pupil list untouched. The test file needs players/class_folder.h for both names. The path is built as dataDirectory + privateFolderName, so dataDirectory probably already ends with a separator.